Erasing sectors on a page-write chip does not work properly. These chips have no sector-erase command. A page is erased by writing the whole page with $FF, and that write has to follow the chip's program command steps. The erase path still looks for a sector-erase sequence in the flash INI instead.

Erasing a range of pages should use the chip's program steps and write each page blank, with no reset sequence afterwards. If a chip's command section has no program steps, the erase should be refused with the usual "Invalid Flash INI file : ProgramSequence" message, and nothing should be sent to the target.

Today BuildSectorEraseSteps always reads the "SectorErase" count for the command type and refuses with "Invalid Flash INI file : SectorEraseSequence" when the count is not positive. Otherwise it builds those steps and may shift the first step's address by the sector offset. For a page-write chip the routine already writes the page with $FF data. But the command steps loaded ahead of that write are sector-erase steps, which such a chip does not understand. The chip needs its program preamble before a page write. The test fixture shows the same problem: its ATMEL:C8 section carries a sector-erase sequence, and it should carry a three-step program sequence.

The fix is to branch on IsPageWrite inside BuildSectorEraseSteps and return program steps there, with waitTime set to 0, since no erase wait applies. The Fill dialog's LoadProgramSteps already builds exactly these steps. It checks for flashIni_, reads the "Program" count, uses STEP_PLAIN_INTEGER, disallows the write address, and caps the sequence at kMaxProgramSteps. I'll move that logic onto the operation frame as a shared BuildProgramSteps, so both dialogs use one definition and don't drift apart. The page-write branch returns before the sector-offset adjustment, because program steps sit at fixed chip addresses.

One edge case is a command section with no program steps. BuildCommandSteps with a zero count might well succeed with an empty list, and the chip would then be written with no preamble. So I'll check the "Program" count explicitly first and show the ProgramSequence message before anything is loaded.

The fixture test should select ATMEL:C8 on the PAGE chip, erase sectors 2 to 3, and check the following:
- a single Load with three steps, the first at base+0x5555 with $AA and the third with $A0;
- an erase block at base+128 of 128 bytes, all $FF, then a second at base+256;
- the label "Erasure of Sectors 2 to 3 Complete";
- no bus cycles, meaning no reset;
- no messages.

A chip section without program steps (ATMEL:C16) should produce exactly the ProgramSequence message and no probe calls. An end-to-end test on the page chip should confirm that only the chosen pages read blank afterwards.